Property names, parameter names and parameter values shorter than 16 bytes, which covers most names in real vCards, are scanned one byte at a time, so the vector path rarely helps. I want short names read faster, with results unchanged: the same upper-casing, the same detection of small letters, and the same "a name cannot hold" error at any length and position.

Today NameEnd uses SSE2 only when at least 16 bytes remain (i + 16 <= n). Otherwise it drops straight to the IsNameChar loop, which also sets small. I plan to move the range tests into one helper that yields the stop and lower masks, so the 16-byte block and a new 8-byte block share them. When 8 to 15 bytes remain, _mm_loadl_epi64 reads 8 bytes and zeroes the upper half. A zero byte is not a name character, so stop always has a bit at position 8 or lower, and __builtin_ctz never sees zero. lower has no bits in the zeroed half, and masking it below at keeps small exact. If at is 8, all eight bytes are name characters: i moves on by 8 and the scalar loop carries on with small already set.

A new test should check names, parameter names and parameter values of lengths 1 to 20. This covers the scalar-only case, the 8-byte block, the 16-byte block, and the tails after each block. The test should place a small letter, and separately a '*', at every position. Output must be upper-cased except the value, and the error must read exactly line 3: no property: a name cannot hold "*".